Two test files each carry their own private copy of the same routine that splits text on a separator. The copies can drift apart, and any new test needing it would add a third. The test support code should offer this splitting once, for all tests to share.

This test file defines `split` in its anonymous namespace, and another test file has a near-identical copy differing only in a loop variable name. Both walk the text with `find`, push each piece before a separator, then push the remainder. So there is always one part more than there are separators, and an empty input gives a single empty part. Keeping the copies in sync by hand is the whole problem. The test helpers in `hdfe::testing` already hold shared pieces like `readFile`, `writeFile` and `crlf`, so `split` belongs there too.

I'll declare it in the helper header with a comment stating the one-more-part rule. I'll define it outside that source's anonymous namespace so it links, keeping the same algorithm so behaviour doesn't change. Then each test file gets a `using hdfe::testing::split;` beside its other using-declarations. That leaves call sites untouched. It's also worth a look whether `joined` or other duplicated helpers are repeated elsewhere. A small test should pin empty input, leading, trailing and adjacent separators, and multi-character separators.